The benchmark that compares running a report through the form ("Programa") against running the bare query ("Consulta") only reports wall time. On a machine shared with other work, wall time swings a lot between runs, so the program/query ratio printed at the end is noisy and hard to trust. The summary should also report the CPU time the whole process spent on each side, counting every thread including the embedded database engine's. Next to the existing medians it should give the median CPU time for program and query and their ratio, so comparisons stay stable under load.

Today each iteration of Programa and Consulta starts a QElapsedTimer and feeds it to state.SetIterationTime. It also records the elapsed milliseconds with Anota under the group "Programa" or "Consulta", keyed by bank and type. At the end, ImprimeRazoes walks g_tempos, pairs each "Programa|…" key with its "Consulta|…" counterpart, and prints the two medians and their ratio. Everything there is wall time. If another job competes for the CPU, both numbers inflate unpredictably, and the ratio can shift even when nothing in our code has changed.

I want a second measurement that ignores time spent waiting for the scheduler. CLOCK_PROCESS_CPUTIME_ID through clock_gettime is the right clock. It covers all threads of the process, and that matters because the query work happens partly inside the embedded engine, probably on its own threads. Per-thread CPU time would miss that, and std::clock is coarser with murkier semantics. I'll wrap it in a small helper that returns milliseconds as a double, built from tv_sec and tv_nsec, and include <ctime>.

The timing feed to Google Benchmark stays on wall time. SetIterationTime is still fed from the QElapsedTimer, so the benchmark's own output doesn't change. I read the CPU clock just before t.start(), then after the work I record the difference with Anota under new groups, "ProgramaCPU" and "ConsultaCPU", keyed the same way. In Programa, form.Prepara stays outside the measured window, as it already is for wall time. In Consulta, the query construction, execution and row iteration all fall inside both windows. One subtlety is that the second CPU reading happens after the Anota call for wall time. That adds a tiny map insertion to the CPU figure, which is negligible next to a query.

ImprimeRazoes then has to look up four series per target instead of two. A target prints only when the Consulta, ProgramaCPU and ConsultaCPU entries all exist. ProgramaCPU doesn't start with "Programa|", because the separator comes right after the group name, so the prefix filter won't treat the CPU keys as program rows. The line gets wider, so I'll shrink the label column from 28 to 24 and the numeric fields from 9 to 8. I'll append the CPU pair and its ratio after a separator, guarding the division by zero the same way the wall ratio already is. The header should say the medians now cover both elapsed and process CPU time.

There is no unit test for a benchmark harness like this. To check it, I'll run it and confirm that every target line shows both ratios, and that the CPU medians come out nonzero and roughly consistent across repeated runs on a busy machine. CPU time can exceed wall time when engine threads run in parallel, and that's expected, not a bug.